Loading a plug-in bundle should never end the program with an uncaught filesystem exception. Today, if the path given for the bundle, or a folder on the way to it, cannot be examined (for instance because a parent directory denies access), the loader throws instead of returning its usual "no plug-in bundle at …" error. The same can happen when locating the default bundle beside the program. Callers expect a null result plus a readable message, ideally one that says why the path could not be used. While touching these classes, their private members should follow the project's member naming convention.

PluginBundle::Load checks the bundle folder with fs::is_directory(theFolder) and the library with fs::is_regular_file(theLibrary), both without an error_code. Those overloads throw fs::filesystem_error when the underlying status call fails for a reason other than the entry simply not being there, such as permission denied on a parent directory. Every other failure in Load comes back through outError and a nullptr result, so this is the one path where a bad bundle location escapes as an exception that callers are probably not catching. DefaultBundlePath has the same problem: it probes two candidate folders with the throwing is_directory, so an unreadable folder near the executable could take the program down before it even tries to load anything.

I could wrap the body of Load in a try/catch for filesystem_error, but that broadens the scope to everything in the function and hides which check failed. Switching to the std::error_code overloads keeps each check local and lets the existing early returns do their work. For the folder check I keep one std::error_code, theProblem, and append its message to the "no plug-in bundle at" text when it is set, so the user sees the system's reason rather than only the bare claim that nothing is there. The message probably also gains a reason in the plain missing-folder case, depending on how the library reports a not-found status; that is acceptable and still informative.

For the library check I reuse theProblem with is_regular_file but keep the existing "names no plug-in library" message unchanged; the point there is only to stop the throw. The error_code overloads reset the code on success, so reusing the variable does not leak a stale error. In DefaultBundlePath the error is deliberately ignored: an unreadable candidate just counts as not being a directory, the loop moves on, and the function falls back to the path beside the executable as before, leaving Load to report the real failure later.

The other part of this work is mechanical. The private members of PluginBundle carry an lg prefix (lgPath, lgLibrary, lgMain, lgBundle, lgResourceFile), which reads like the prefix used for globals such as lgCallingSession. Members elsewhere are moving to an m prefix, so here they become mPath, mLibrary, mMain, mBundle and mResourceFile. That touches the header's declarations and its inline accessors Main, Bundle and Path, plus every use in Load and in the destructor. The destructor's logic stays as it is: close the resource file if it was opened, release the CFBundle if it was registered, and leave the library loaded.

Since the rename is purely internal and the public accessors keep their names, nothing outside the class should need to change, though it is worth a quick search for any friend or test reaching into the old member names.

A test should point Load at a bundle path inside a directory whose permissions forbid traversal, and check that it returns nullptr with outError beginning "no plug-in bundle at" followed by a reason, rather than throwing. A second case should make the library unreachable in the same way and expect the "names no plug-in library" message. The existing cases for a missing Info.json, missing resource file and missing main should keep producing their current messages.